A layer that reads or writes the host's queues ahead of their recorded positions currently has no reliable point at which to bring those positions up to date before the host looks at the block. A job can hand control back to the host by suspending to wait, by finishing, or by failing, and in every one of these cases the host has to see queue positions that match what the layer has actually consumed or produced. What is wanted is a way for such a layer, running inside a job, to have its own code run each time the job goes back to the host, no matter which of these three ways it leaves.

Today a job can already register cleanups and resume hooks. Resume hooks run when the host continues the job, so a layer can pick up the queues as the host left them. Nothing runs in the opposite direction. The job leaves through three paths: LeaveForHost for a wait, the end of JobEntry for ResponseDone, and FailJob for an uncaught failure. Each path hands the block straight to the host, so any layer still holding positions ahead of the queues has no chance to write them back first.

I'll mirror the resume-hook design. A small fixed table in DecoderContext, with kLeaveHookSlots set to 2, is filled by AddLeaveHook, which treats an identical (run, argument) pair as a no-op and returns false when the table is full. RunLeaveHooks passes the response to each hook, because a layer may want to settle the queues differently after a failure. It gets called at all three exits. In LeaveForHost the call must come before InHeld and OutHeld are recorded, so the recorded positions reflect what the hooks set. In FailJob the call comes after block->Status is set. A restart in EnterJob has to reset LeaveHookCount alongside ResumeHookCount.

A hook may need to adjust a queue end without collapsing an empty queue back to start, since that would lose the position it just wrote. So I'm splitting NormaliseQueue and adding WrapQueueEnds, which does the position check and the end-wrapping but not the collapse.

Tests should cover these points. Hooks run exactly once on each kind of exit and receive the right response. Duplicate registration runs a hook only once. A third registration fails. A restart clears the hooks. The held positions captured on a wait reflect the hook's edits.